A batch rename that goes wrong cannot be taken back from the window today. The closing summary only reports how many files got the new extension and how many failed. It gives no way to reverse a run that copied files into the target folder. The summary should offer to undo a run that actually changed something. Undoing should leave the target exactly as it was, keeping files that were there before. It should then report what was taken back and anything it could not take back.

Right now FormHandlers::Ok hands the summary either to seams_.show_summary, which is a ShowDetailedMessage that returns nothing, or to plain show. No answer can come back from the person, and the run is not journaled anywhere, so there is nothing to reverse. I want the summary seam to take an offer_undo flag and return whether the person asked for the undo. It should only offer the undo when the report carries a journal. If the answer is yes, the form runs the undo on that journal and shows the undo's own summary through the same seam, with offer_undo false. The kept entries go in as details. Because the seam now returns a bool, the existing tests' fakes and the Qt window's seam have to follow.

The test that matters uses a temp tree. It has two .doc files as the source and an out folder that already holds keep.me. The first run renames doc to txt, reports two successes and offers the undo. The fake answers yes, which produces an undo summary: two new files deleted, nothing put back, no folders, nothing kept. The second run asks for xls, finds nothing to change, and its summary must not offer the undo. Afterwards out should hold only keep.me, which pins down that the undo removes only what the run made. Details should also be empty when there is nothing to say. The journal folder comes from the seam, so the test points it at the temp tree's state folder.

While touching this file I'm also changing the range-for over RunOptions in RunPresenterTest to bind by const reference instead of copying each one.